The verify step's in-game room check only produces printed text. The caller cannot tell whether a check was made or why not, and has no counts of moved or differing rooms. We want those facts available as data next to the printed lines, so a run can report them in structured form. The stdout output should stay as it is.

CheckRoomsInGame currently returns one string. That string holds either a single NotMade line, when the source is a room pack or either ROM lacks the loading code, or the per-room ComparePair lines followed by Summary(differing, moved). The counts are kept in locals and are lost once they are formatted. FinishImage in the runner can only fputs the result. The runner now takes a RunReport and fills in verify, map and inspection data, so the game check has to hand back its facts too. Parsing them out of the text would be fragile. I'll return a small struct instead: the same text, a made flag, and the moved and differing counts. The early-exit paths build it with only the text, which leaves made false and both counts zero. The main path sets made to true and counts directly into the struct.

The text has to stay byte-for-byte the same, because FinishImage still prints game.text to stdout. Rooms marked NOT_MOVED still don't count as moved. The header declaration changes along with this, and any other callers that expect a string probably need a look. A test should cover three things. First, a pack source gives made false with zero counts and the same NotMade message. Second, a ROM missing the loading code behaves the same way. Third, a real transfer reports made true, with moved equal to the number of rooms actually moved and differing equal to the number of non-empty lines, and the text ends with the summary.